The graph trace class names its data members plainly (doc, computation, active, displayed, graph, sample, between, point). The computation class it reads from has the same style, and so do the test fixtures, while a few members elsewhere, such as the computation's state listener, already use an m_ prefix. Inside member functions a field cannot be told apart from a local or a parameter at a glance; for example, "sample" is both a member and a concept passed around as "to". Bring these classes in line with the m_ convention, with no change in behaviour, so the code reads consistently.

The trace keeps a reference to the document and to the graph computation, plus its own state: whether it is active, which displayed graph it follows, a copy of that graph's item, the current sample, whether the point lies between two samples, and the evaluated point. Every member function but LastSample reads or writes these through bare names. In GoToArgument, for instance, locals like first, last, position and nearest sit right next to members graph and sample, and the only way to tell which is which is to go back to the header. NearestSample has a local "nearest" that starts from the member "sample", which is easy to misread.

The computation class mixes the two styles now: m_stateListener has the prefix, while graphSlots, inUse, computed, threads, stop, sink, startFailure and worker do not. That inconsistency is the real reason to act. I want one convention, and the m_ prefix is what the codebase already leans toward, so I rename the bare members rather than stripping the prefix from m_stateListener.

This is a rename only. In the trace, the constructor's initialiser list becomes m_doc and m_computation. The inline accessors End, IsActive, Displayed and Point switch to the new names. Every body in the source follows: Traceable, Ready, Start, Slot, NextGraph, MoveToPointer, Revalidate, GoToSample, GoToArgument, Step, Evaluate, NearestSample and Readout. The public interface stays the same. Start, Ready, Displayed, Point, NextGraph, Step and Readout keep their names and signatures, so callers need no edits. The member order in the class stays as it is. That matters for the computation, where the worker thread is declared last so it is joined before the members it uses go away. I must keep it last after renaming it to m_worker.

The hazard in a rename like this is shadowing. The constructor parameters are named document and graphComputation, so they never collided with the members. ListPositionOfDisplayed still takes a parameter called doc, which now no longer matches the member name. That is fine, and if anything clearer. I also need to check that no local in any body was accidentally bound to a member with the same name. None of the locals (slot, first, i, count, found, position, nearest, best, unit, px, py, x, y) clash with a member. One caution: in Readout the locals x and y read m_point.x and m_point.y, and these must stay field accesses on the point, not turn into anything else.

Beyond these two classes, the computation's source file has to switch every internal use to the m_ names. That file probably needs a careful pass over the worker lambda, which touches m_stop, m_sink and m_graphSlots. The test fixture also renames its members, so the tests now use m_sink, m_computation and m_doc. Other tests or view code that reach into these classes through friendship or fixtures probably need the same look; a full build will catch any I miss.

No new test is needed, since behaviour must not change. The existing tests are the check. After the renames they should still confirm that only changed graphs are sampled again, that cancelling keeps finished slots, and that an engine error stops the run at the failing displayed graph while keeping the graphs before it. Trace tests, wherever they live, should still pass unchanged, because they use only the public interface.